The window interface's menu-bar class handles drawing, input routing, the device badge and the port selector all in one place. Each part that needs the time reads it on its own, so a test has to fake the clock part by part. The parts should be separate, and a test should be able to set the time for all of them at once.

Today the menu-bar class carries its own ticks_ms hook. It uses it in _mb_should_show and next_deadline_ns for the start-up show period, and in event handling to stamp _main_mouse_last_ms. The tests override it on the menu bar alone. I am splitting that class into MenuBar, InputRouting, DeviceBadge and PortSelector. Giving each of them its own clock hook would mean four overrides per test, and they could drift apart. The UiContext is the one object WindowUi already hands to every component and dialog, so the clock belongs there as ticks_ms. By default it wraps SDL_GetTicks, and I need the cstdint include for its return type. I update the file comment to list the clock.

Every caller changes to ui_.ticks_ms(). The fixture sets context().ticks_ms once, and moves list_ports to the selector. Tests should pin down that the bar shows for MB_SHOW_SEC after launch under the faked clock and hides afterwards. Motion events should stamp the mouse time from that same clock.